The font interface's accessor `spec()` reads as if it describes the font that was actually produced. But it only hands back the FontSpec the caller asked for. With emWidth left at zero, for example, the face is sized using emHeight. The accessor should be `request()`, with wording to match throughout, so nobody mistakes it for the resolved size.

Today `FreeTypeFont::create` works out `emW` locally, falling back to `emHeight` when `emWidth` is not positive. It sets the pixel sizes from that value but stores the incoming FontSpec unchanged in `spec_`. So `Font::spec()` returns the request, not what FreeType was set up with. Metrics such as `lineHeight_` come from the face's size metrics, not from the spec. Calling both things "spec" invites callers to read emWidth 0 as a real width. I rename the virtual to `request()` and the `open`/`create` parameters and locals to `request`, and I keep the `spec_` member name to keep the change small. I also keep the caching semantics: failures are still cached, and equal requests return the same object. The FontLibrary comment changes to say "request".

Every Font subclass must override the new name, including FreeTypeFont, BoxFont and the two BlankFont test doubles. Any remaining callers of `spec()` elsewhere still need a look. A test should pin down two things. First, `open(r)->request()` equals `r`, with emWidth 0 preserved. Second, opening an equal request twice returns the same pointer.